When a structure-file name line in the control file holds an unquoted path such as /home/x/file, the free-format read stops at the leading slash and leaves the name empty. The run then rejects the file as "empty" and never says why. The error should name the path it found, explain that a slash ends an unquoted name, and show the quoted form to write instead.

Today the Projection keeps, for each slab, the line a file name came from and whether an unquoted name was cut at a blank, comma or slash with more text after it. openStructureFiles reports only that the name of structure file N is empty. A path that begins with a slash ends the read at its first character, so the name really is empty. The reader knows the line's text at that moment, but nothing carries it forward to the error. I'll add a per-slab string beside fnameCut, filled only in this case and empty otherwise, plus an accessor unquotedPath(s) that follows fnameWasCut. With FileNames::One it uses index 0.

The open step then adds the path, shortened by quoteForMessage with kNameShown, and the path written in apostrophes with any apostrophe in it doubled, so it can be pasted straight back into the control file. I prefer this to accepting unquoted paths, because that would change how the free-format read behaves. The reader that fills the field still needs a look. Tests should cover a leading-slash line with the hint, a plain empty name with no hint, and a path that contains an apostrophe.